Room text (packet 610) is only stripped of "<br>" and shown. Moderation answers to "/info", the list commands and "/mute" are not recognised, and address notices are not resolved or recorded. Every room text should pass through the notice recognisers so these answers are handled once each.

Right now HandleRoomText decodes field 1 with Text, removes every "<br>", and passes the result to OnHTMLMain when it is non-empty. Because the text is converted before anyone looks at it, a recogniser would only ever see the converted form. Away markers are better matched against the text exactly as it arrived. So I read field 1 with ReadString, keep it raw, and pass both the raw text and its UTF8ToAnsi form, together with the room, to the notice chain. I set Notices.WindowHandle first, the same way ShowIPInfo does.

The "<br>" stripping and the empty-text check probably belong inside the chain now. I still need to confirm that its OnHTMLMain path does them, so plain text reaches OnHTMLMain unchanged. The try/catch stays around the call. Tests should pin down three things: plain text still arrives at OnHTMLMain, each notice is recognised exactly once, and an address notice goes out with an empty host when StartResolve returns false.